The MariaDB test helper reads its fixture's KEY=VALUE state file with parsing code that lives only in that helper. Other server fixtures, such as the offsite remotes the browser tab tests now use, need the same facts read the same way. Each test should not carry its own copy of that parsing.

Today mariadb_facts takes VELLORAN_BINARY_DIR and builds tests/mariadb.state under it. It throws "the MariaDB fixture is not running" if the variable is unset or the file is missing. It then splits each line at the first '=' into a map and skips lines that have none. None of this is specific to MariaDB except the file name. New tests for offsite remotes need the same reading, probably at paths that do not follow the tests/ layout. So I am moving the logic into the shared test support with two layers. One takes an explicit path. The other resolves a state name under tests/ of the build tree. That second one is what mariadb_facts becomes, a one-line forward.

The support header needs <map>. The parsing keeps the same behaviour: a value may contain '=', and lines without '=' are ignored. The error messages change. An unset variable and a missing file now get separate messages, and the missing-file message names the path, which helps when a fixture fails to start. Callers that matched the old text probably need a look. A test should check that a missing state file throws and that KEY=VALUE lines map correctly.